The welcome screen is supposed to prepare, ahead of time, the ICU spelling rules needed to write the roster's non-Latin names in Latin letters. It can only do that for the roster that Start will really load. Today the program cannot say which file that is when the course uses an LMS export. The roster readers know how to read each system's export but not the file name each one reads. We need that file known for each CMS so the right rules are built early, and no others.

Right now the RosterReaders constructor fills readers_ from a table that pairs each CMS name with its reader function. "WEB CT V", "ANGEL", "D2L", "BB73", "MOODLE" and the other systems each map to a function that reads that system's export. The export's file name exists only inside those functions. Nothing can ask, given a CMS value, which file in the course folder will be read. The welcome screen has to scan exactly that file in the background to pick the Latin rules it needs.

I'll make the table a small struct with three fields: cms, reader and file. The constructor then fills a files_ map next to readers_, and ExportFileName looks up the value, returning an empty string when it is unknown. I'll add ExportFileName to CmsRosterReader as a virtual with an empty default. That way test doubles and other readers keep compiling and simply report no file. I considered a separate name table in the roster-import code, but it would drift from the reader table. Keeping both in one row means adding a system always gives its file too. Several systems share a file: all the Blackboard aliases use gb_export.csv and the WebCT variants use class.txt.

The new RosterFileToLoad will trim and uppercase the setting before calling ExportFileName, so the lookup keys match the table's uppercase names. It treats GENERAL as the course folder's Roster.Txt, falls back to RosterFile when the name is empty, and goes through FindNoCase so GB_EXPORT.CSV is still found. The welcome test should check, for each system and for a session-only CMS setting, that only the matching script's rules (or Any-Latin) get built. It should also check that a roster already in the code page builds none.